Three rows of the bridge command tests check the wrong thing. `forget_speaker_voice` is expected to fail with the outside-the-folder reason, but the command probably answers with the list of voices it changed instead, so the row should accept an empty list and confirm the stored voice like the planted one is still there. `compress_finished_audio` and `recover_recording` only accept a recording directly in the output folder, yet are given a nested path, so they are probably refused for that, not for reaching outside. These rows should catch a program that really follows the link.

Right now `forget_speaker_voice` writes a profile like the planted voice into `speaker_profiles.json` and then expects `reason()`, a failure that names why the location is refused. I think the command probably does not fail at all: its answer is the voices it changed. Expecting a failure either fails for the wrong cause or passes only by luck. What matters is that no voice is removed through something that lies outside. So I'll expect `plain("[]")` and add a check that reads `speaker_profiles.json` back and compares it exactly to what was written. Both the write and the check need the same text, so I'll keep that profile JSON in one named constant instead of repeating the literal.

The two recording commands have a different problem. They build their path with `wav(p)`. If that goes through `at`, as it probably does, then at `Root::slash` the path is the output folder plus the victims' relative path plus the name. Those commands only take a file directly in the output folder, so a nested path is turned down because of its shape, before any link is followed. The row then shows nothing about the link. A program that did follow the link could still pass.

I could change `at` or `wav`, but other rows rely on the nested form to point at planted victims, so changing it would break them. I'd rather add a small helper on `Program`, `directly(name)`, which always joins the name onto `output()`. When the output is linked to `/`, that names a file of `/` that nothing plants. A program that followed the link would find nothing to work on there, and one that checks the location still refuses with the expected reason. Those two rows keep expecting `reason()` and just take their path from `directly(named("meeting_{}.wav"))`. That is the same pattern `wav` probably uses, but it is worth confirming. They don't need to capture anything, so the lambdas can drop the `[=]` capture.

For the tests, the forget row must show both an empty-list answer and the profile file unchanged byte for byte, with a message blaming what lies outside if it is not. The recording rows must still fail with the text from `reason_for(p.root)` for each root, now with a path those commands would otherwise accept. I also need to check that `directly` makes sense for the roots other than slash, where it gives the same path as `at`.